The comments on Table's close and COPY TO no longer describe what they do. close says nothing of the table's state after a failed write. copyTo's note on deletion marks is vague about which deleted records get copied. Callers need both stated exactly.

Today the comment on close only says it writes what is pending, throws when a write fails, and closes the table all the same. A caller who catches that exception cannot tell what state the table is left in. The intended state is an exclusive open that lacks the unwritten data, with its indexes rebuilt over the records actually in the file. The copyTo comment says "deletion marks are carried while deleted records are shown". That reads as if marks only travel in one display mode. What is meant is that marks and memo texts are always carried. While deleted records are hidden they are passed over, except a record the scope starts on or names explicitly.

I am rewording both comments in the header rather than adding separate documentation, since this is where callers look. I still need to check the implementations of close and copyTo against the new wording, especially the exception for a starting or named record. Tests should pin down three things. After a failing close, the table is in an exclusive open with rebuilt indexes. With deleted records hidden, COPY TO skips them. It still copies a deleted record the scope starts on or names, with its mark.